Two things go wrong from the main window today. When several pictures are picked for import from more than one folder at once, the program can take every file to lie in the first file's folder, so the wrong files are imported or the import fails. And opening the view of an extremely long, thin picture, such as one 65000 pixels wide and 8 high, shows an empty window because the picture scales to less than one pixel high. Files should come from the folders they were chosen in, and a thin picture should still show a row as wide as the screen allows.

The main window's tests already cover the import choice, but only with files from one folder. The test AnImportGivesEveryChosenFileInTheDialogsOrder checks that every chosen file comes back in order and that the dialog was asked for OFN_ALLOWMULTISELECT and OFN_FILEMUSTEXIST. Nothing checks a choice that spans folders, which is exactly where the file dialog's result can be misread. Each name seems to be joined to the first folder, so a full path typed for another folder points to the wrong place or to nothing. The fix for that belongs in the file dialog and its framework wrapper. Here I want the check seen from the main window: chooseImagesToImport must hand back each path as chosen.

For the import case I keep the existing test and extend it. I create an "other" folder under the test home and write other/b.jpg there. I set the dialog's answers to a.jpg, that file and c.jpg, then expect three entries with the middle one being the other folder's full path and the first and last unchanged. Putting it in the same test reuses the `at` helper and the files already written.

The second problem is in how the picture box scales. When a 65000×8 picture is fitted to the screen's width, its height scales to well under one pixel. The box probably computes a height of zero and draws nothing. The drawing itself is fixed in the box. At this level I want to pin down the user's view: the window opens as wide as the screen, its client area is one pixel high, and that row is the picture's green.

TheViewOpensAtThePicturesSizeOrAsLargeAsTheScreenAllows already writes a green JPEG of a given size and points images[0] at it with SetPath. It then sends "View", fetches the view with GetImageView and waits for the picture. The new test needs the same steps, so I move them into a fixture helper that returns the view, or null if the view or its picture does not arrive. I also name the file by both dimensions rather than only the width, so that two sizes sharing a width cannot overwrite each other's file. The existing test then keeps its ASSERT_NE on the result, and the separate waitForPicture assertion disappears into the helper.

In the new test, fitting happens on a message that the picture's arrival posts, so I pump until the window width equals GetSystemMetrics(SM_CXSCREEN) instead of reading it straight away. Then I check that the client height is exactly 1. I sample the row at steps of a sixteenth of the client width, sixteen or seventeen samples, at the middle row, which is row 0 for a height of 1, and require each sampled pixel to be near pure green. The step is the width divided by 16, which is never zero at screen width, so the loop ends.

The picture's width of 65000 is chosen to be far beyond any screen, so the scale factor drives the height below one pixel even with 8 rows of source. Whether the decoder and the box cope with a picture that wide needs a look, but the helper's wait returning null would turn that into a clean assertion failure rather than a hang.